The Bluetooth settings page only reacts when the org.bluez service itself appears or vanishes on the system bus. When an adapter or device is plugged in or removed while the service keeps running, the page stays out of date until the user refreshes by hand. It should update on its own.

Today watch_service returns ServiceWatch::on_bus(ServiceBus::System, "org.bluez") with no other arguments, so the watch reports presence changes and nothing else. BlueZ publishes adapters and devices as objects under its object manager, and it announces them with the InterfacesAdded and InterfacesRemoved signals. I want the watch to subscribe to both signals on path "/" with the interface org.freedesktop.DBus.ObjectManager. I keep that interface name in a local constant so the two entries stay short. I am not adding a separate bluez helper because the watch already owns the bus connection. The network backend gets the same treatment using NetworkManager's DeviceAdded and DeviceRemoved signals, which keeps both panes on one pattern.

The pane has to use this. In sync_pane it calls watch_.take_devices_changed() and reloads, and that reload comes after any request already in flight. ServiceWatch::on_bus needs an overload that takes the signal list, and that still needs checking. A test should confirm that an InterfacesAdded signal sets the devices-changed flag while presence stays unchanged. It should also confirm that the pane reads the devices again exactly once for that signal.